Resizing a window makes every band window change size as well, and each resize costs the server about as much as reshaping the band. Dragging a window's edge is therefore slow. Band windows should change size only occasionally while the window is being resized, and they should still show the same content as before.

Right now PlaceBands gives each band the window's exact width, with a minimum of 1, and gives it the band's own row count from Band(), also with a minimum of 1. Any change in width moves every band's geometry, so each step of an interactive resize makes the server reconfigure all bands. The same happens when the last band's row count changes. A new window size costs roughly as much as a new shape. Since a band's shape alone decides which pixels it shows, the band window can be larger than needed without showing anything extra.

I'll round the width up to a step of 256, which gets its own constant, and always make bands kShapeBandRows tall. A band's size then changes only when the width crosses a step boundary. The existing check against geometry() already skips bands that haven't changed. A width of 0 still rounds up to one full step. The one assumption is that the shape set on each band clips it to the real width and rows. LayOutBands or the shape code probably needs a look to confirm that. A test should check that small width changes leave band geometry unchanged and that crossing a multiple of 256 changes it.